When a key is written with the value it already has, and its line is the last line of the file with no line ending, the file stays without the CR LF. Every other write leaves the written line ending in CR LF, so this case should too, giving "[A]\r\nk=\r\n". The very-long-lines test also uses two 8 MiB strings and should be smaller while still covering long lines.

The write cases all expect the line being written to end in CR LF, even in LF-only files and after a last line without an end. The one gap is a write that changes nothing. The writer probably compares the old and new value and returns early on a match, so "[A]\r\nk=" with an empty value written to A/k is never rewritten. Dropping the equality check and always rewriting would fix it, but then every same-value write rewrites the file. I would rather keep the shortcut and treat a missing line end on the matched line as a difference, so the file is only rewritten when the bytes really change. An empty value is the sharpest case, because an empty old value compares equal to the empty new one. I add a case to kWriteCases that pins the exact output bytes. The cases that already have line ends should still come out unchanged.

In VeryLongLinesAreKeptAndRead, the junk line and the value are each 8 << 20 characters, which makes the test heavy to build and rewrite. At 1 << 20 each, the lines should still be far longer than anything the reader keeps. The read is capped at 254 characters, per the expected std::string(254, 'v'). I still need to check that the file code has no internal buffer near 1 MiB, so the test keeps crossing buffer boundaries.